Splitting a book into one file per chapter is not exact enough. Each chapter's file should begin at the first audio frame at or after that chapter's start, and the cut should no longer hinge on how many files ffmpeg happens to produce in a single segmenting run, which today can fail with a "cut short" count mismatch. The progress line should still advance sensibly across the whole book while the files are written. This matters because listeners expect every chapter file to open exactly where its chapter begins.

Today the files come from one ffmpeg run with `-f segment`, which the test's fake ffmpeg keys on. A mismatch between the files written and the chapters is reported through the `kFilesCutShort` messages. The segmenter picks its own cut points, so the MP3 test only checks each file's start against `kStarts` within a frame either way. `run_ffmpeg_shown` starts its own `Progress` per call and measures against `total_seconds`, which fits one run but not several. I mean to cut each chapter with its own ffmpeg run. With the segmenter gone, the count-mismatch messages go too.

Progress then has to span runs. A `Writing` struct keeps the progress, the book's length, the source's byte count and the bytes written by earlier runs. `count_written` turns bytes written so far into seconds of the book, clamped at 1.0 and only ever moving forward, since the files together hold about as many bytes as the source. `source_arguments` fills in `bytes` from the encoded audio or the summed inputs. That needs a new `platform::file_size` on both POSIX and Windows. When the size is unknown it stays 0 and nothing is shown rather than a wrong figure. `run_ffmpeg_counted` replaces `run_ffmpeg_shown`.

The test should read the printed chapter starts from the run's output instead of trusting constants, and assert there is one per file. For each file, the time of its first packet is derived from the packets before it, less the 1105-sample encoder delay and clamped at zero for the first file. It must be no earlier than the chapter start, allowing 1 ms for the printed rounding, and less than one 1152-sample frame after it. The fake ffmpeg for the failure test now matches `-progress pipe:1`, so stalls and disk-full errors still hit the cutting runs.